The test helpers that build GIFs of moving 16-pixel colour blocks exist twice. One copy in a shared test header only handles a single delay for every frame. Another copy, local to the encoded-export tests, takes per-frame delays and a transparent index. The wanted outcome is one shared builder that every test suite can use, so the copies cannot drift apart.

Right now the testing namespace has a BlockGif(frames, width, height, delay) in one header that fills each frame with (x/16 + y/16 + f) % 8. The encoded-export test file has its own Blocks(width, height, delays, transparentIndex), which uses the same pattern but sets a delay per frame and can mark a transparent index. The two are the same generator with different knobs. I want a single copy in the shared GifBuilder header, next to GifBuilder itself, because GifBuilder and GifFrameSpec are defined there.

I'll put the general form there as BlockGifWithDelays(width, height, delays, transparentIndex = -1). BlockGif then becomes a thin wrapper that passes a vector of `frames` copies of one delay, so current callers keep compiling unchanged. I'll remove the old BlockGif from the other header and the local Blocks with its GifFrameSpec using-declaration from the export tests, then switch those call sites over. The pixel pattern has to stay identical, because the export tests compare exact probe strings such as frame counts and durations. The existing tests passing unchanged is the check that nothing moved.